The song renderer only writes its WAV output to a named file. Users want to pipe the audio straight into another program, so `-o -` should send it to standard output, and the help should say so, as the NFO renderer's help does for its picture.

Today the `out` option in `renderCommandLine` is documented as "WAV file to write (required)", with nothing about standard output. The NFO tool's `--out` help is being reworded to "(required; - for standard output)". The song renderer should follow the same convention and wording, so a user who knows one tool can predict the other. The option stays required; `-` is simply one more value it accepts.

The help text is only half the job. I still need to check that the writing path really treats `-` as standard output and does not create a file named "-". The NFO tool writes through `zavex::files::OutputFile`, so that may already handle it, but that needs a look. The WAV case has an edge case that a PNG lacks. The header carries data sizes, and standard output may be a pipe that cannot seek. Those sizes must therefore be known before writing, not patched in afterwards. Rendering is deterministic, so they are probably computable up front. A test should check that `-o -` writes bytes identical to a file render of the same song and options, and that the help shows the new wording.